The test helper that serves a named pipe to several clients in turn is racy. It serves the clients one after another from one thread, and it creates the next pipe instance only after the current client connects. A client that opens the pipe and closes it without reading can finish before that next instance exists. The following client then finds no instance waiting, and the test fails or the helper never reaches its expected connection count. I want every expected connection to find an instance ready no matter how quickly the earlier clients give up. Each client should still get some bytes and then a broken pipe.

Today PipeServer creates one instance in its constructor and starts a single serve thread. That thread loops on left_. Each time round it waits in ConnectNamedPipe, creates the next instance with make_instance, writes 5000 bytes, closes the handle and moves on. The comment there says the next client must find an instance waiting the moment this one is done. That only holds if the next instance is created before the client is done. A client that connects and closes straight away, without reading, can drop its end before the server thread gets past ConnectNamedPipe to make_instance. The next CreateFile on the name then fails because no instance is listening.

I could move make_instance earlier or add retries on the client side. But the ordering problem remains with any single-thread, one-instance-at-a-time scheme. The simpler fix is to create all `connections` instances up front in the constructor, before any client comes. Each instance gets a thread of its own, which connects, writes the bytes and closes. With PIPE_UNLIMITED_INSTANCES, the pipe name has as many listening instances as there are expected clients from the start, and no client depends on how fast the previous one is handled. The thread argument becomes the pipe handle itself, so serve is a static function that needs nothing from the object. The fields left_, pipe_ and thread_ and the helper make_instance go away, replaced by a vector of thread handles. The byte buffer can be a static const zero-filled array because nothing writes to it.

The destructor now has to wait for all the threads. It uses WaitForMultipleObjects with bWaitAll TRUE and the same 10000 ms limit. If that does not return WAIT_OBJECT_0, it reports the same failure message and terminates every thread before closing all the handles. One edge case: WaitForMultipleObjects takes a DWORD count and at most MAXIMUM_WAIT_OBJECTS handles. Callers probably ask for only a handful of connections, but that limit is worth keeping in mind. A second point: clients now connect to whichever instance is free, so the order of service is no longer fixed. That does not matter here because every instance sends the same bytes and then breaks.

The tests that use PipeServer should pin down two things. Every expected connection is made within the timeout, including when an earlier client closes without reading. And each client's read after the data fails with a broken pipe rather than reaching end of file. I should check the call sites of PipeServer to confirm they rely on nothing beyond name() and the connection count.